When a reading is recorded again, for example after the operator picks the class afterwards, the journal only ever adds rows. The results list then shows the same reading twice, and counts and verification records count it twice. The results list also reads the whole journal on every query, which grows slow as the journal grows.

A newer record of a reading should replace the earlier one in every list and count, while the earlier one stays in the file. The list should fill page by page without reading everything first. Journals written by earlier versions must still open, read correctly and be upgraded in place without losing anything.

Today the journal tests cover writing, filtered reading newest first, and one upgrade path. That upgrade test fakes a first-version journal: it writes a fresh journal, drops the bench and temperature columns, and sets the version back to 1. With the schema moving to version 3, that is no longer honest. Version 2 brings a column for the record a reading supersedes and a table of meters. A fresh journal with columns dropped would still carry those, so it would not look like anything a real earlier program produced. I replace it with literal SQL for each older schema. The version 1 script is the table as it was. The version 2 script is applied on top of it, with reading 2 superseding reading 1 and the meter counted twice. One loop then runs over both starting points.

For each older journal the test first reads it untouched. Only the current reading should be listed: id 1 for version 1, id 2 for version 2. The test then opens it for writing. It records a reading that supersedes the current one and carries the bench, meter type, fluid and bench temperatures, plus an unrelated reading at address "2". Afterwards the list should hold exactly those two new ids, newest first. The bench fields should appear on the superseding record and be empty on the other. The CSV line should end with the bench and temperatures, written as given at two decimals or more, followed by "\r\n".

I then open the file directly to check the steps themselves. Every reading row is kept: version plus two rows. The version table holds a single row reading the current version, so each step ran once and did not append. The meters table should count address "2" once and 2024000001 version plus one times. That means the version 1 upgrade has to build the meter counts from the existing readings, not start them empty. Two rows have no supersedes value in both cases.

A separate test pins the superseding itself on a fresh journal. The ids come back through the out parameter of Record as 1, 2, 3. The listing shows 3 and 2, and an address filter shows only 2. JournalReader's Count agrees with and without a verdict filter, and LastReadingId gives 3. A second ResultJournal opened on the same file then continues at id 4, so ids must not restart per process.

Paging is the other new behaviour. I write 40 readings over seven meters and five days with only three distinct seconds, so many readings share a time. That makes the page key need the id as a tie-break; paging by time alone would skip or repeat rows. For several filters, I walk pages of 4 from the last row's (Time, Id) until a short page, capped at 20 pages. The result must match QueryReadings exactly, and Count must match its size. The filters include an address part "9" that matches no meter, and date ranges combined with verdicts.

The header, the store's step-by-step upgrade and the results form's paging change alongside this. The flow journal test also relies on LastReadingId and on superseded readings being counted once in verification records. Those parts still need a look to confirm they agree with what these tests fix.